The search benchmark reports what the 1,922 searches and their hits' fetch cost, but that figure includes time spent letting window events run while the searches go on. There is no way to tell how much of the total is the search work itself and how much is event processing. I want the same measurement taken a second time with no events allowed to run, next to the existing one, so the events' share can be read off directly.

Today SearchAndFetch drives the 1,922 searches and fetches each hit for one engine context, with no exclusions or records. It runs against whatever Clock the context holds, which is normally a SystemClock. Through processEvents and waitProcessingEvents on that clock, window events get a chance to run during the searches. That time ends up in the measured figure, and nothing separates it from the search cost.

The cheapest way to isolate it is to keep SearchAndFetch exactly as it is and change only the clock. I'll add a small Clock subclass that forwards monotonicMs and now to a held SystemClock but makes processEvents and waitProcessingEvents do nothing. A wrapper benchmark installs it on bench->ctx[engine] with setClock, calls SearchAndFetch, then restores a fresh SystemClock. This beats copying the search loop into a second function, because the two variants can't drift apart. Timing must stay real so that any time limits inside the search behave the same, which is why monotonicMs and now forward instead of being frozen.

One thing to watch is the restore step. It installs a new SystemClock instead of whatever was there before. That is only correct if the context normally holds a SystemClock, which probably needs a check in the setup code. The new run is registered in main for each engine suffix, next to SearchAndFetch and also in milliseconds. The header comment gets a note on the variant. The hits counter should match the normal run, which confirms that suppressing events doesn't change the results.